A journal line whose bytes get damaged (a bit flip, a sync tool mangling the file, a stray tab) is read back as a valid answer whenever every field still parses. A timing or an answer number can silently change that way. Newly written lines should carry a check so that a damaged line is rejected rather than counted. Journals already written by the earlier release must still read as before. Loading a whole class's year of journals when the window opens should also not get noticeably slower because of the extra work.

Today `JournalLine` writes twelve tab-separated fields starting with the tag "Z1", and `ParseJournalFields` splits a line with `SplitLine`, compares the first field to the tag, then checks each field. The checks look only at form: `IsText` for the run, name and pattern, `ParseIsoTime`, `ParseNumber` with its bounds, and `IsLanguage`. A changed digit inside the milliseconds or in `given` still passes. `SplitLine` also puts everything after the eleventh tab into the last field, so an extra tab can slip into the milliseconds field and only fails because that field stops being a number.

I will bump the tag to "Z2" and append a thirteenth field: a check over everything before it. I keep "Z1" as an earlier tag that is still accepted with exactly twelve fields and no check. The check needs no key and should be cheap. A 64-bit FNV-1a, seeded with the length and fed eight bytes at a time, then folded to 32 bits and written as eight lowercase hex digits, is enough to catch accidental damage. I read each word through `qFromLittleEndian` so the value does not depend on the machine. The remaining bytes go through one at a time. A CRC would also work, but it needs a table or a library call, and bytewise FNV over every line of a year costs more than word-wise hashing.

On the writing side, I compute the check over the line as built so far, before the separating tab and the newline, and append it as a field. On the reading side, a new `SplitChecked` branches on the prefix. For "Z1" it splits into exactly twelve fields. For "Z2" it splits into thirteen, requires the last one to be exactly eight characters, and recomputes the check over the line minus that tab and the check. The line passed to the parser must therefore not include the newline, which I still need to confirm in the callers. `SplitLine` gains an explicit count and now rejects any tab left in the last field. That closes the stray-tab case for both tags. The `f[0].size() != 2` test stays, so a prefix match alone cannot let "Z1x" through. The comparison is a plain `memcmp`, so uppercase hex is rejected.

To pay for the hashing, I note that consecutive lines almost always repeat the run, the name and the pattern. A small `IsRepeatedText` keeps the last text that passed `IsText` for each field and skips validation when the bytes are equal. It starts null, so the first line is always checked. Only validated text is ever stored, so a bad field still fails. These caches are `thread_local` so that parsing on several threads does not share them. They are keyed per field because `mayBeEmpty` differs for the pattern.

Elsewhere the journal file naming and the reader are changing too. I still need to look at whether any writer path builds lines outside `JournalLine`, and whether any reader assumes twelve fields.

Tests should pin several things. A line from `JournalLine` parses back to the same fields. Flipping any single byte of a "Z2" line makes it fail. An old "Z1" twelve-field line still parses, while "Z1" with a thirteenth field and "Z2" without a check both fail. A trailing extra tab fails, and so does an uppercase check. Finally, a fixed line should have fixed check digits, so the format cannot drift between platforms or builds.